Today tarvik only writes a 3D Studio scene, KESHMESH.3DS, plus a pile of bitmap files. After importing, users still have to weld vertices and fix mismatched colours by hand, and the format is awkward in Blender and other current tools. I want an alternative mode, invoked as `tarvik --gltf level.qlv` with the option accepted before or after the level name. It should write one binary glTF 2.0 file holding her parts in her joint hierarchy, their textures and every animation of hers in the level. The plain invocation must keep working exactly as before, and the help text must document the new form.

Right now RunTarvik handles "--help" and "--version" alone. Any other argument count except exactly two prints usage and exits, and otherwise argv[1] is taken as the level path. The level goes through LoadLevel and the level checks, and then RunConversion writes the 3DS file. The version line is built inline with printf from kMajorVersion and kMinorVersion. The glTF writer will want that same "Tarvik v1.0" string for its generator field, so I'll pull it into a GeneratorName function. Both places then share one source for the string and can't drift apart.

For parsing I'll keep it explicit instead of writing a general option loop, because there is only one option. If there are two arguments and argv[1] is not "--gltf", it is the plain 3DS run. If there are three and "--gltf" is in either position, the other argument is the path. Everything else gets the help text. That makes bare "--gltf" a usage error rather than a level name, as well as "--gltf" with two more arguments and three ordinary arguments. A level actually named "--gltf" can still be reached as ./--gltf, and the header comment should say so. Loading and checking stay shared, so a level that fails the checks reports the same message in both modes. Only the final dispatch differs: RunGltfConversion gets the level and the path, so it can prefix warnings with the level name.

Beyond this file, the header needs GeneratorName declared and <string> included, and run_sequence needs kGltfFileName and RunGltfConversion. The help text gains a second usage line and a paragraph describing the --gltf output. The test's copy of the help text must match that character for character, including the "       " indentation on the second usage line.

Tests should pin down a few things. "--gltf" alone and "--gltf a b" must both print the help naming the program. A level with too few meshes must give the identical "the level holds 35 meshes, the character needs 36" message with and without --gltf. The help text itself must be checked exactly. It is also worth checking that the option works after the path, and that --version still prints the same line through GeneratorName.